When an FTP transfer stalls, the user gets libcurl's raw "Operation too slow" text instead of a plain message that states the speed and time bound that was hit. Also, after a failed upload, the program cannot tell whether the server opened the transfer and made the remote file, which leaves the user unsure whether the failure left a file behind.

Today the FtpReplies collector records the last 4xx/5xx line, the final line and a SIZE size. It does not note whether the server opened a data transfer. failureText has two cases. It returns the server's error reply when the failure is not local, else libcurl's error buffer or strerror. A stall is a timeout, so it counts as local, and the user reads libcurl's "Operation too slow" wording. To tell the stall in the program's own words, failureText needs the Timeouts. I pass them in rather than reading them from some global. When timedOut holds and the buffer begins with "Operation too slow", I return stalledTransfer(timeouts). A connect timeout keeps libcurl's text.

For uploads I add an opened flag to FtpReplies. It is set when a status line starts with 125 or 150, so a refused STOR (550 or 452) leaves it false. Every caller of failureText has to change, and FtpStream probably has to keep its timeouts too. A test should check that PutMadeFile is true for a good upload and false for a STOR into a missing folder.